The About box, whether opened from the menu or from the panel, shows only the translated blurb. It does not say which version of the plug-in is installed. Users and support need to read the version right there. It should appear after the translated text, on both About entry points.

Today DoAction handles kQLUIAboutActionID and kQLUIPanelAboutActionID by passing a PMString built from the string key "0x6c2d1kQLUIAboutBoxStringKey" straight to CAlert::ModalAlert. The alert translates that key itself. I can't just concatenate the version onto the key, because the combined string wouldn't match any translation. So I translate the key into a local PMString first, append " Version " plus the QL_VERSION macro, and mark the result non-translatable. That stops ModalAlert from trying to look it up again. The version isn't localised; it stays as the build defines it. The OK button and the stop icon stay the same.

The alert test can no longer compare a message key, since the message is no longer a key. It should translate the key itself, check that the translation differs from the raw key, and expect the message to equal that text plus " Version " QL_VERSION for both actions. The host action transcript needs the version appended to its expected About line. The standalone host and server programs also gain version output. QL_VERSION must be defined wherever this code compiles.